Quitting while the disk is full only looks at the main settings store. Changes waiting in the login window's store, such as the picture the user chose for the login screen, are ignored. If only those are unsaved, the app quits without a word, and the user loses them without being told.

The quit should consider every store it ends. It should ask one question that counts all of the user's waiting changes and says why they wait. The user can then make room and try again, quit and lose them, or stay.

Today `UnsavedChangesQuit` is built around a single `UserDefaults`, and `MenuBarManager::quitApp` hands it `UserDefaults::standard()`. `mayQuit` looks only at that store. If it holds changes of the user's that the disk refused, it calls the ask callback with the reason and the count. It then acts on the answer: try again, quit and lose, or stay. It asks nothing when only what the store wrote for itself waits. The login window's picture lives in its own domain, `StaticWallpaperService::kLoginWindowDomain`, and it can fail on the same full disk without the quit ever asking about it.

The direct fix is to have `UnsavedChangesQuit` take a list of stores. `quitApp` then passes `UserDefaults::all()`. I still need to check that `all()` exists and covers every open store, or add it. Another route is to build one `UnsavedChangesQuit` per store and run them in turn. That would ask the user a question for each store, though, and "stay" in the second would come after "quit and lose" in the first, which makes no sense. A single question works better. Its count is the sum of the user's unsaved changes across all stores, so one answer settles everything.

The details I have to get right: "nothing is asked" must still mean that no store holds changes of the user's. The store's own writes stay excluded in each store, because I sum each store's `unsavedCount`, which already leaves them out. Try again has to flush every store, not only the first, and then recount. Quit and lose has to give up on all of them. For the reason, the stores sit on the same disk here, so I take the reason of a store that actually has changes of the user's waiting. The text the user sees stays "the disk that holds your settings is full". A store whose own writes are all that wait must not push an empty reason into the question.

The test is table-driven, so I add a third count for the changes waiting in the login window's store. The existing cases keep it at zero and the test must behave as before. The test now opens a second `UserDefaults` on the login window domain beside the standard one. It fills the disk whenever any count is non-zero and writes 512 KiB blobs into the picture store, enough to exceed both stores' rooms together. The assertion before quitting becomes "either store has unsaved changes", and the construction passes both stores.

Two new cases pin down the behaviour. In the first, the picture waits beside one setting: trying again without room and then quitting asks twice, quits, and leaves changes unsaved. In the second, the picture waits alone: the user makes room and tries again, which asks once, quits, and leaves everything saved. That case is the one that shows the picture store is flushed on retry. Every line told must read as the sum of the user's settings and picture changes, followed by the full-disk reason. "Saved after" must hold for both stores together.

The test file needs an include of `engine/StaticWallpaperService.h` for the domain constant. Besides the constructor and `mayQuit`, the only caller I need to touch is `quitApp`. I should also grep for other constructions of `UnsavedChangesQuit` that pass a single store.